The source files do not follow one consistent layout. In this welcome-screen file one include is out of alphabetical order. One-line function bodies are packed onto the same line as the signature. Long `if` statements run past the line limit. Other files have the same problems, such as switch cases with the `return` or statement on the case line. This makes diffs noisy and reviews slower. I want these files to match the project's formatting style, with no change to behaviour, so that later real edits show up cleanly.

Right now the file includes "app/RootPicture.h" between "platform/Canvas.h" and "platform/WaitCursor.h", so the app-group includes are not in sorted order. Several small members are written as single lines: `Diagram::resizeEvent` calling `render()`, and `BackgroundWindow::~BackgroundWindow` calling `slideTimer_->stop()`. Both `Diagram::render` and `BackgroundWindow::render` put the `buffer_` size check and the reallocation to `QImage(size().expandedTo(QSize(1, 1)), QImage::Format_RGB32)` on one long line. None of this is wrong in effect. It just departs from the style the formatter enforces. So the fix is to apply the formatter's output, not to hand-tune.

I move the RootPicture include up beside the other "app/" headers. I expand short functions into braced blocks with the body on its own line. I split the long `if` so its body sits on the next line. I keep the single-statement `if` without braces because that is the style the rest of the code uses. Adding braces would be a separate style choice and would not match the other files. The same treatment goes to the toolbar code, the canvas code and its switch statements, and the test helper `px`. Doing it all at once means one noisy change now and none scattered through later work.

Include order only matters if a header depends on being included after another. RootPicture.h should stand alone, but it is worth a build to confirm. Nothing in the code paths changes, so no new test is needed. The existing tests, including the Canvas tests, should still pass as they are. A formatter check run against these files should now report no changes.